When the text view is scrolled to a line and then its width changes, for example when the window is maximised, the text wraps anew. The same scroll value then shows other lines. The line at the top should stay at the top, and the caret should stay where it was, so the chapter the user asked for stays in view.

Today scrollToLine finds the block for the line and sets the text cursor to it. It forces a full layout through documentSize and sets the vertical scroll bar to the block's top, or to 0 when that top is within the document margin. Nothing reacts to a later resize. Because the scroll value is in pixels, the new heights from rewrapping move a different line to the top. I am splitting the scrolling part of scrollToLine into its own helper that takes a block, so that a resize handler can reuse it.

The resize handler acts only when the width changes and the scroll value is above 0. A height change leaves the wrapping alone, and a view already at the top needs nothing. In that case it finishes the layout, reads topLine before passing the event to QTextEdit, and afterwards scrolls the block of that line back to the top. The handler leaves the cursor alone, so the caret should stay at that line's start. The test loads 300 lines long enough to wrap and scrolls to line 150. It then resizes through several wider and narrower widths and processes events after each one. Each time it checks that topLine is still 150 and that the cursor position equals lineStart(150).